Dumping a large galaxy to JSON and applying an edited document back are slower than they should be. The dump builds hundreds of thousands of small objects and copies each value into them along the way. Applying a planet builds its whole JSON, every region included, just to compare a few values, and then builds it again after the edit. It also prepares the planet editor's boxes and the region dialog's choice even when nothing is typed. I want both paths cheaper on big saves, with byte-for-byte the same dump output and the same apply results and faults.

Today SystemJson, RegionJson and PlanetJson build their objects from brace initializer lists, or from update with a temporary json. With nlohmann's json, an initializer list holds its elements as values that get copied into the result, so every string and number is built twice. That is negligible for one object, but the dump of a large galaxy does it for every system, lane, planet and region. On the apply side, the loop over planets calls PlanetJson for each edited planet only to use it as `before`. That builds the full regions array, and Regions later indexes into `before["regions"]`. When a shown key appears, the code builds PlanetJson or RegionJson a second time as `after`. On top of that, Planet always calls FillPlanetBoxes, and Regions always calls OpeningChoice, even if every value in the document matches.

I want the list of members to live in one place, so the builders and the comparisons cannot drift apart. So I'll write OwnerMembers, RegionMembers and PlanetMembers as templates that call put(key, value) once per member. PlanetMembers leaves out the regions, because the planet's own editor never compares them. For building, a small functor moves each value into `object[key]`, so nothing is copied. PutOwner, RegionJson and PlanetJson then go through it, and PlanetJson adds "regions" at the end. SystemJson does no comparisons, so I'll just switch its lanes and fields to keyed assignment. For comparing, a Members class collects the key/value pairs in a flat vector and looks them up by linear search. A planet has fifteen members, so reserving 16 avoids any reallocation. For so few entries a linear search beats a map or a full json object.

Another option is to keep PlanetJson and simply drop "regions" from it before comparing. That would still allocate a whole object tree per planet and keep the copying, so I prefer the put-callback form. For the boxes and the choice, I'll make them optional and fill them lazily on first write through a small accessor lambda. Whether the optional is engaged then takes the place of the `typed` and `chose` flags. The planet changes exactly when some box was written, which matches the old flag: every branch that set `typed = true` also wrote a box. The natural/terraformed mirroring still goes through the accessor, so its order is kept.

There are edge cases to check. The "number" key is one of the planet's members, so it still needs the explicit skip. "regions" is no longer a member, so Find returns null and the key is skipped that way. In Regions, the old `key == "region"` test becomes unnecessary because "region" is not among the region members. `was` is now computed from the live region rather than from a snapshot of the planet taken before the planet's boxes were applied. The planet boxes do not touch region fields, and `seen` rejects duplicate identities, so the values should be the same. In the `after` comparisons, `*after.Find(key)` must be non-null. It is, because every shown key was found in `before`, and both lists come from the same function.

The comment about rows showing the system's name as it was moves into Planet, since `before` is now built there from `system.storedName`. `after` uses `system.name`, as before. The call sites of Planet and Regions lose the `before` parameter. Any other caller of these functions, or of PlanetJson, probably still works unchanged, but I still need to look.

Tests should pin down that the dump output is identical for a real save, including owner nulls, lanes and region ordering. Apply needs several cases. A document with all values unchanged should report no change and leave the planet untouched. Changing only a natural temperature should still mirror into the terraformed box. Changing a shown key such as "row" or "owner" on a planet should fault as unchangeable when the new value differs from the recomputed one. A region edit with species or race code should behave as it did before.